When the filter is on but the temperature-step display is off, the renderer still spends more than half of the filter's work on step sums that nothing reads at that moment. That work should be skipped. Any later read of minStep and maxStep must still give exactly the range the skipped sums would have produced, bit for bit.

The renderer now skips the step sums when TemperatureStep is off. It then keeps the mid grid and the filter parameters in owedStepRange and computes the range only when someone reads it. That makes every direct reader of minStep and maxStep a possible stale read. In this file, ReferencePicture's TemperatureStep branch normalises each pixel's step by (maxStep - minStep). So before that division I call SettleStepRange, and the range is then whatever is owed, or the value it already holds. I settle on read rather than make every caller settle before calling ReferencePicture, because that keeps the function correct on its own.

The include of OwedStepRange.h has to come along too. The tests and DrawLocked need the same treatment. A test should pin down that the reference's step values match the renderer's when a step picture follows an unstepped filtered one. It should also cover the case where a filter run throws in between.